On the main form, the six command buttons can grow or come out unevenly sized. Also, when the form first opens, the fitted column widths in the grid come out wrong. The buttons should keep one steady size, and the columns should fit the grid's real width as soon as the form appears.

Today each ZButton in buildControls gets only a minimum size of 84 by 30. The layout is therefore free to stretch the buttons, and they look uneven next to each other. I want a fixed 88 by 30 instead. Setting a maximum as well would also work, but a fixed size states the intent in one call. It matches what I am doing for the buttons in the other forms, though those use a different width. The 88 width probably leaves room for the longest caption, but I still need to check that against the captions array.

In Form_Load, SST_Click or the other branch fills the grid and fits the column widths. Those widths are capped by the grid's width. Before the first show, the layout has not run yet, so the grid still has its default geometry and the columns are fitted too narrow. The fix is to call layout()->activate() after RestoreWindowPlacement, so the restored size is applied first, and before the fill. A test should check that the fitted columns match the grid width on first load, both after a restored placement and at the default size.